The ON and OFF override texts of an on/off parameter are treated as UTF-8 when they are loaded and when they are stored. Logs whose strings use a different encoding therefore show garbled text, and just opening and closing the properties can rewrite those bytes. An untouched text should be written back exactly as it was read. An edited text should be written in the encoding it came in. A character that encoding cannot hold should be refused, with the user told which character it is.

Right now COnOffGroup::Load calls QString::fromStdString on onText and offText, and Store is a const method that writes them back with toStdString. So every text passes through UTF-8 in both directions, whatever encoding the log actually uses. The fix is to keep a CStoredText for each state, m_onLoaded and m_offLoaded, taken from the bytes at load time. Edits go through WithText(...).GetStored(), so an unchanged text keeps its original bytes and a changed one is encoded the way it was read. Other callers (info pages, the about box, PID names) are moving to CStoredText::Decode as well.

Store can now fail. It becomes non-const and returns bool, because when FindUnstorable reports a character it has to focus the edit, select that character (both halves of a surrogate pair when the high surrogate has a partner), and open a non-blocking warning. I fill a copy of values and assign it back only once both texts pass, so a refused OFF text leaves values untouched. An override that is unchecked still gives an empty string and is never checked. The callers of Store need a look so they stop on false. Tests should cover a byte-exact round trip of a non-UTF-8 text, an edit that re-encodes correctly, and a refused character leaving values unchanged with the right selection.